The crash tests that kill a writer process at random points each carry their own copy of the start, wait, kill and reap logic. One of them also has a private file-size helper. The conversation-line crash test cannot yet aim its kill at the write of a long message, so it never reliably tears the last line. The kill logic should be shared in the test helper so that every crash test, including that one, can aim a kill inside a write.

Today the history crash test has its own readUntil, which counts reported appends or watches for an "L" line, and a sizeOf helper. It calls Start, spins until the file grows (giving up after 5 s) or sleeps a random moment, sends SIGKILL, and calls Finish. The conversation-line test would need the same steps. So I am moving them into WriterForker in the header: a FileSize free function, a KillPlan struct (a report count and a pause, or a file to aim at), a generic ReadUntil that takes a predicate, and StartAndKill. StartAndKill returns an empty string on a proper SIGKILL death and otherwise a reason.

I keep ReadUntil predicate-based rather than copying the old counting, so that each caller decides what "enough" means. One behaviour changes. When aiming, the predicate looks only at whether the newest line starts with "L ". It no longer looks for any 'L' anywhere, and the plain count is now every line rather than only the non-'E'/'L' lines. The history test's use needs checking against this. I still kill and reap before reporting a stopped writer, so no child is left behind. The new header needs chrono and cstdint. Tests should pin down that aimed runs die by SIGKILL and leave a torn tail, and that the record opens cleanly afterwards.